In a shared session, when the serving process fetches the album list and the server replies 304 (not modified), the other processes that asked for the list are never told about it. The serving process already holds a current copy, so it sends nothing. A process that forwarded the request never gets an answer, even though it may not hold the list yet. Whenever the serving process has the list, every process should receive it as the serving process holds it, and a forwarded request should always get a reply.

Today, when OnResponseHeaders gets a not-modified reply, it checks whether the session already holds the user's list. It replays the cached copy only when the list is not in memory or the role is kRoleStandAlone. A serving process with the list in memory does nothing, so nothing is broadcast and any forwarded request goes unanswered. The broadcast happens only in Reconcile. There, on a fresh list, a serving process calls PublishChange and NotifyChange, and every other role calls DeliverResult. The base command now has DispatchReply. On the serving side it publishes when there is a change and always answers the forwarded request. On every other role it delivers the result or answers the request. So Reconcile should call DispatchReply(true) instead of repeating that branch.

For the 304 case in the serving role, I want to fill replyIds_ and replyAlbums_ from the held list and then dispatch as a change. I could replay the cached copy through the parser instead, but that reparses stale bytes. Reading what the session holds matches "as this process holds it." I'll write a helper that takes the session's AlbumListLock, finds the user's list, clears both vectors and pushes each album's id and object. The list holds only AlbumInfo, so a static_cast from IZQAlbumInfo is acceptable. If the session or list is missing, or any GetAlbum call fails, the helper returns false and nothing is dispatched. That leaves partly filled vectors after a failure, which is probably harmless since nothing is sent. I read GetShareSessionRole once into a local so both checks see the same role. The resource-list command gets a parallel treatment.

A test should pin down two things. A serving process that receives a 304 with the list held broadcasts the held albums in order and answers the forwarded request. A standalone process still replays the cache.